The call-flow checker source is wrapped at a narrow line width. Simple statements are split over several lines, and the long Russian finding messages are broken in the middle of their concatenations, which makes them hard to read and hard to search for. One-line helpers take three lines each. I want this file, and the rest of the project along with it, formatted to a wider line width, with trivial function bodies kept on one line. Nothing may change in behaviour or in any message text. The goal is code that is easier to read and review, with less noise in future changes.

Right now the checker is laid out for a narrower column limit. Some examples: `kDayNames` is spread over two rows with column alignment, and the comparator lambda in `run()` sits on its own line under `std::stable_sort`. `isReachable` breaks its bounds check across two lines. `checkCallFlow` and `hasErrors` each take three lines just to return one expression. The biggest readability cost is in the finding messages. Expressions like `name + ": звонок на оператора во время сообщения — " + missingOperator(...)` get wrapped partway through, and some concatenations end up with a lone `what +` or `name +` on one line and the literal on the next.

The cause is the formatter's settings, not the code. The limit is narrower than the width we actually read at, and short functions are not allowed to stay on a single line. So I am changing the project's formatting rules and then reformatting every file in one pass. Editing lines by hand would drift back the next time someone runs the formatter. The other sources get the same treatment: the graph renderer, the flow model helpers and the Qt dialogs. Mixing both layouts across files would be worse than either one on its own.

This is meant to be whitespace-only, so the main thing to guard is the content of string literals. In a few places two adjacent literals are joined by the compiler, for example "...приходит прямо с линии — " followed by "предыдущего меню нет...", and "...остаётся только " followed by "положить трубку...". The formatter only re-indents these and must keep both pieces byte for byte, including the trailing space inside the first literal. The same applies to the holiday-overlap message. It is rebuilt across different line breaks, but the order of the `ddmm` calls and the separators "–" and " и " must stay exactly as they are. The grade ordering in `stable_sort` and every condition, such as `a.menu != m.number`, `length > 62` and `e < s`, are only re-wrapped, not changed.

Because the messages are Cyrillic, I want to check how the formatter measures width. If it counts bytes instead of displayed characters, some of these lines will wrap earlier than they look on screen. That is cosmetic, but it explains any odd breaks in the result. I also want to make sure the formatter does not start splitting long literals on its own, since that would be a real change to the source even if the compiled text stays the same.

Other pieces need to agree with the new settings. If there is a format check in the build or in review tooling, it has to use the same configuration, or it will flag every file. Editors that format on save should pick up the configuration from the repository, so people do not reintroduce the old wrapping. Anyone with an open branch will get conflicts in these files and will probably need to reformat before rebasing.

For testing, the existing checker tests should pass unchanged. Any test that asserts finding text or grade order is exactly what should pin down that no literal moved. If there is no test on the exact text of the note-level messages built from split literals, such as the "Back" action with no previous menu and the menu with no actions, one is worth adding. That way a whitespace change can never silently change what the user sees. It also helps to confirm that the build produces no new warnings.